The host-message tests, the fixture plug-in they use and the shared plug-in interface header do not follow the project's agreed source formatting. Trailing comments sit three spaces after the code and don't line up with their neighbours. A short enum is crammed onto one line. A constructor's initializer list runs onto a single line. Namespace closers carry no comment. Running the formatter over these files rewrites them, so every later change drags unrelated whitespace noise into review. The files should match the formatter's output exactly, with no change to behaviour.

What I have is a set of test sources and an interface header whose layout disagrees with what the formatter produces. In the host-message test file, trailing comments are set off by three spaces, as in the one after hostMessage with no record or the joystickCalls note. The Fault enum inside ApplyControlValuesRejectsIncompleteMessages is written on a single line. The ApplyMessage constructor puts both member initializers on one line after the colon. None of this affects what the tests check. It only means the formatter rewrites the file whenever someone touches it.

The cause is plain style drift. The formatter wants exactly one space before a trailing comment. Where consecutive lines carry trailing comments, it aligns them to a common column. So the three commented lines in ApplyControlValuesSetsUpdatedControlsOnly, two apply.set calls and one apply.values assignment, share one comment column. The two lines in CollectMetersReportsMeterVariables also share one, even though the first sits inside the for loop's body and the second does not. A lone comment, like the one on the joystickCalls check, just gets its single space. The formatter puts enums one enumerator per line with the brace on its own line. Constructor initializers break before the comma, so count and values each get their own line.

I could hand-edit only the lines a reviewer complained about, or loosen the formatter settings to accept the current layout. Neither is good. Hand edits drift again. Loosening the settings would clash with the other files that already match them. Running the formatter over every affected file keeps the whole tree consistent.

This is not confined to one file. The fixture header's Position enum comments and its changes and lastMix members need realigning, and so does the kIdBase comment. The set-operation tests are affected too. The SetCase fields need realigning. The empty SetOperation class body collapses to a single-line brace pair. The INSTANTIATE_TEST_SUITE_P call fits on one line under the configured column limit, so it is joined. The joystick test has one trailing comment to fix. In the interface header, the forward-declaration namespaces for VSTGUI and Steinberg gain closing comments naming the namespace they end. The CControlValue, CHostInfo and CAuxInputInfo field comments get re-aligned. There are probably more files in the same state, and I should check the rest of the tree with the formatter before calling it done.

The edge cases are the ones where formatting could change meaning, and there are few. Comment text must stay word for word, since several comments explain why a value is expected, such as the rotated-mix constant or the note that Y takes X's orientation. The Fault enumerators must keep their order, because the loop iterates them by name. The ApplyMessage initializers must stay in the same order, count before values. values is sized from count + 2, and it is count being declared before values, not the order written in the list, that makes the sizing correct, but I must not let a reflow swap them.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite builds and passes unchanged. A second formatter run over these files should then produce no further edits. If the project has a format check in its build, which still needs a look, it should come out clean for these files afterwards.